The hostile-input test for vqrender that runs huge sizes under a memory limit only notices AddressSanitizer when the compiler defines `__SANITIZE_ADDRESS__`. That is GCC's macro. Clang builds with ASan therefore take the normal path: they apply an address-space limit that ASan's shadow reservation cannot live with, and they run the oversized-GIF case that is meant to be skipped. The test should recognise ASan builds from both GCC and clang, so sanitizer runs behave the same whichever compiler is used.

Today `HugeSizesAreRefusedOrFailCleanlyUnderAMemoryLimit` chooses between two setups with `#if defined(__SANITIZE_ADDRESS__)`. Under ASan it sets `resource` to -1 and adds to `ASAN_OPTIONS` so the allocator's own size limit plays the part of the memory cap. Otherwise it uses a real resource limit. Further down, `#if !defined(__SANITIZE_ADDRESS__)` keeps the small oversized-GIF case out of ASan builds. GCC defines that macro under `-fsanitize=address`. Clang, as far as I know, reports ASan only through `__has_feature(address_sanitizer)`. So on clang both checks take the non-ASan branch. The address-space limit then probably collides with the shadow memory ASan reserves, and the process fails for the wrong reason or fails to start at all.

I want one detection point near the top of the file. It checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)`, and defines `VQ_UNDER_ASAN`. Both conditionals in the test then test that name. The `__has_feature` call has to sit inside its own `#if defined(__has_feature)`. A compiler that lacks the builtin would choke on `__has_feature(...)` in the same expression, so the nesting is required. I would rather not repeat the compound condition at each use site: there are two sites already, and a single macro keeps them from drifting apart.

The edge case is a plain GCC or clang build with no sanitizer. Neither branch fires, the macro stays undefined, and behaviour is unchanged. The test's own assertions stay the same: exit code 1, "out of memory" in the log, and no output file. What matters is that a clang ASan build now reaches the allocator-limit path and skips the GIF case.